After Find, Find Next or Find Previous, the matching row is selected, but the detail pane gives no sign of where the searched text sits in that line. The found text should be selected in the detail pane on each side whose line holds it, so users can see what matched without scanning the line.

Today ShowFoundRow only calls GoToRow for the found row. The search matches against the row text, which is the line number, a period, and then the line as the grid shows it. The detail pane shows only what follows the first period, so a match position in the row text cannot be reused directly. I want a small pure helper in this header. It takes a Needle and the row text and returns the offset and length of the first match that reaches past the period, counted from the line's start. A match that begins inside the number keeps only its part in the line. One that ends exactly at the period counts for nothing and is passed over for a later one. With no period, the whole text is line.

ShowFoundRow then needs the search text, so Find and RepeatFind must pass it in. For each side it selects the span in the pane, searching the pane's text from the span's start so that a leading tag such as a byte-order mark shifts the selection. Tests should pin down case-insensitivity, a match straddling the period, a match that only touches the period, a skipped match in the number, a TAB shown as spaces, no period at all, and no match.